Loading a map's road network currently turns every record of the edge file into a separate in-memory edge entry. Those entries hold the file fields plus the three weights and a reserved field. On large maps this roughly doubles the memory used for edges, and the load can fail with "Nincs elég memória optimális út kereséshez." even though the file itself fits. The road network should take no more memory than its files until a search actually needs weights. Edge order and parallel-edge handling, and the load-time checks and their messages, must stay as they are.

Right now LoadEdges loads the edge file, sizes edges_ to one 32-byte EdgeEntry per record, and copies from, to, road and length into each entry. The loaded file block is then dropped. CheckEdges works on that vector: it stable-sorts by from node when the records are unsorted, then counts edges that name nodes outside the table, then counts road edges with negative length. Those are three separate passes. The weights live inside the same entries, so every edge pays for the weight fields even before any search.

My plan is to keep the loaded MemoryBlock in edgeBlock_ and point edgeRecords_ at it. The searches then read records in EdgeRecord layout through an EdgeTable view, and the weights go in a separate EdgeWeights vector that the first ComputeEdgeWeights fills. Until then edgeTable() passes a null weights pointer, and the table's weights read as zero. Only unsorted files cost a copy: SortEdges fills sortedEdges_ and repoints edgeRecords_. It has to keep each node's relative order, as the stable sort did, because that order decides among parallel edges. CheckEdges can then count everything in one pass over the raw records. The out-of-range count is still only reported when the node file is valid.

Because the public accessors change, edge() now returns an EdgeEntry by value, EdgeOfStep returns std::optional, and edges() gives way to edgeTable(). RouteSearcher needs a constructor that takes an EdgeTable, and every caller of the old accessors probably needs a look. The weights must stay at one address once they are made, since a searcher may hold the pointer. A test should cover unsorted input staying stable within each node, zero weights before the first computation, and the same three warnings and counts as before.